The catalogue reader accepts an ellipsoid code field that only starts with digits, such as "12abc", and treats it as code 12 (WGS 84). Lines whose ellipsoid field is not a whole integer should be rejected and give no result, not silently map to the wrong ellipsoid.

Right now ReadSystem parses fields[3] with strtol and only checks that at least one character was consumed. Any trailing garbage is ignored, so "12abc" becomes ellipsoid 12, which is WGS 84 by its first digits. An empty field does fail, because end equals start. I want the whole field to be the number. Blanks after it can stay allowed, since the catalogue probably has padded fields.

I'll put the check in a small ReadInteger helper. It calls strtol, requires that something was consumed, skips spaces and tabs, and then requires the end of the string. That matches how ReadDecimal is already used for the axes and keeps ReadSystem readable. Leading blanks are already handled, because strtol skips them. The helper takes a long*, so ellipsoidCode probably needs to be a long, and that needs a check. Range overflow is not handled here. The catalogue test should pin down both an empty field ("NOELL") and "12abc" ("ELLTEXT"): each should still give an entry but no usable result.